When an opaque picture covers a whole PictureBox, either painted over it unscaled with PaintPicture or set as its Picture, the box still gets pixels of its own. Taking the box's Image() then copies them again. With large pictures, such as hotspot hatches, this wastes memory on pixels that only repeat the picture. The wanted behaviour is that such a box shows, and hands out through Image(), exactly that part of the picture without copying it. Drawing on the box afterwards must still work normally, and must not alter the picture or any image already taken.

Right now an unscaled PaintPicture always opens a QPainter on d_->Drawn() and copies the source rectangle into the box's own image. Image() always returns Picture::FromImage(d_->Made()), which makes the box's pixels first. PaintUnmade already shows a box that is not made yet, but it gives up (returns false) as soon as `source` is set, so a box holding a picture has to be made before it can be painted. Every path therefore costs the box a full copy of the picture.

I want a part of an image that reads the original pixels in place. It is a QImage built over the held image's bits, at the right row and column offset, keeping the original's stride, with a cleanup function that releases a held QImage copy. A QImage made from a const buffer should detach when written, so drawing later gets pixels of its own and leaves the picture alone. When the part is the whole image, the image itself is enough. In PaintPicture I take this path only when the source rectangle lies wholly inside the picture, the destination is exactly the box's size at (0, 0), and the picture is RGB32. An ARGB32 picture would have to be blended over the back colour, so it and every partial or offset case keep the old copy through Drawn(). The new path resets the box to plain (MakePlain, then drop `plain`) and sets `source` to the part. PaintUnmade then draws the seen area from `source`, and Image() returns the part while the box is lazy and has a source.

The test should cover both an offset paint, from (1, 2), and setPicture. Image() and the grabbed widget should each equal the picture's part. After PSet and a filled Line, Point should read the drawn colours and also an untouched pixel at the right offset in the part. The taken image and the original picture should still be unchanged.